Several command-line mistakes in velmora get past the parser and only show up after the work is done, or go unnoticed. An empty log or --out path, an empty or absurdly long --call, a --to that is not after --from, and a --bands value holding control characters should all be refused at once, with a message naming the option. Two things should keep working: "-" for a log or for --cty means standard input, and --from and --to given the same bare date are accepted, because a date alone covers that whole day.

Today the refusal table's last case is "validate" without EXCH. The parser probably checks option shape but not the values that only matter later. An empty --out path fails only once the score is written. A --to earlier than --from quietly keeps no QSO at all. A 100 000-character call sign is carried through the whole run. I want these checked inside parse, so the result has run false and text of the form "velmora score: --call: ...". Each command's run could check them instead, but then every command repeats the checks and some work has already happened. The parser is the one place that sees all of them before anything runs.

The bounds need care. A call sign may hold at most 32 characters, and the message gives the actual length. An empty call sign and an empty path each get their own wording. The positional log is named LOG in its message. For the date window the test is "not after": equal is refused. But a bare date as --to means the end of that day, so --from 2011-03-12 with --to 2011-03-12 must pass, while "2011-03-12 18:00" for both must be refused. The refusal message repeats the user's --to and --from text as given. A bad --bands value is echoed back with its control bytes escaped, so ESC prints as \x1b and cannot act on the terminal.

"-" has to stay "-". It must not be made into an absolute path like the other paths, and it must not count as an empty path. That holds for score's LOG and --cty, and for history's log. The log reader also has to take "-" as standard input; that side still needs a look. The tests should pin down each refusal's exact text through the parametrized Refusal suite. A separate test should check that the dash forms and the same-day window parse with run true.